Starting acquisition can race with other code that resets the DLL FIFO or rebuilds the scan buffers from the feature cache. This can leave the scan region setup inconsistent. Acquisition start should reset the FIFO and prepare scan buffers without interference from concurrent scan setup, so frames come out correct.

SetAcquisitionStart takes lock_ and then calls link_->ResetDllFiFo() directly before PrepareScanBuffers. PrepareScanBuffers reads region[0] and the scan region out of the cache through UpdateCache and then sets up the buffers, but it does so without any scan-specific guard. If another path, such as a camera mode switch or a separate FIFO reset, touches the same state under a different lock or under none, the two can interleave. I'd send the FIFO reset through a ResetFifo helper so every caller resets the same way. I'd also have PrepareScanBuffers take its own scan_lock_ mutex, so any caller gets serialized buffer preparation without relying on lock_ being held.

The lock order matters here. SetAcquisitionStart holds lock_ and then takes scan_lock_, so nothing should take them the other way round. ResetFifo probably must not take scan_lock_ itself while PrepareScanBuffers holds it, and I need to check that. The other callers of PrepareScanBuffers and ResetDllFiFo also need a look so they go through the same path. A test should start acquisition at the same time as a mode switch or buffer preparation and check that the regions stay consistent and nothing deadlocks.